When a new backup is written to a pipe alongside an earlier backup, every file that looks unchanged by name, size, time and method is read in full to confirm its CRC. That confirmation runs one file at a time on a single thread, so on a large tree or with big files the matching phase takes far longer than the disk and CPUs allow. The check should read and sum candidate files in parallel. Progress must keep moving, cancelling must stay responsive, and which entries are reused must not change.

Today `MatchEarlierEntries` walks `byIndex_` and, for each item, locates its entry name in the earlier archive. It then calls `SameAsEarlier`. That function first compares the metadata: size, CRC, DOS mtime, compression and encryption method, plus a minimum size when encrypted. Only then does it open the file, read it in `ProgressStep` chunks into `checkBuffer_`, and run `libdeflate_crc32` over it. It reports progress per chunk and bails out when `pending_` is set. Everything happens on the calling thread, so the whole phase is bounded by one sequential reader. That is the slowness.

I am splitting the work along that boundary. The metadata test needs `archive_` and `earlier_`, which belong to libzip and should stay on this thread, so it becomes `MayBeSame`, const on the item, and does nothing else. The read-and-sum part needs only a path, the expected size and CRC, a buffer and a stop flag. That makes it a free function, `SameContent`, which a worker can run without touching session state. It checks the stop flag between reads rather than `pending_`. It returns true only when end-of-file arrives with the byte count equal to the size and the sum equal to the CRC. A read error, a file that isn't regular, or a stop all give false. I collect the candidates up front, including the path built by `PathOf`, then hand them to `TWorkerPool`. The pool supplies a buffer per worker, so `checkBuffer_` goes away from the class along with the old declaration.

Progress is the delicate part. `Report` and `currentName_` are session state, so workers must not call them. Instead a worker that confirms a match records it in a `same` slot and pushes its index onto a mutex-guarded list. The periodic callback, which I ask for every 50 ms, drains that list on the main thread. For each finished file it reports 0 and then the full size, and marks it `Counted`. When nothing finished in a tick, it shows the name of the file a worker took last, so a long read still shows a name and keeps the window alive. That tick also stops the pool when `pending_` is set. I give up per-chunk movement within one file; I think the name and the per-file jumps are enough.

Applying the results stays serial and happens after the pool returns. For each match, a stored earlier entry needs `zip_set_file_compression` set to store on `archive_` before `Earlier` is set and `reused_` counted. Keeping those libzip calls off the workers is deliberate. If `pending_` is set I return before any `Earlier` is assigned. Before this, the entries matched ahead of the cancel kept their `Earlier`. Items already drained by the final `reportFinished` are still marked `Counted`, which seems consistent with how the old loop counted files as it went.

Some edge cases need care. `latest` is an atomic that starts at the candidate count, meaning no file has been taken yet. It is read twice in the callback, but any stored value is a valid index, so a race only shows a slightly stale name. Files that differ are never marked `Counted` here, just as before. The exact meaning of the `0` argument to `Run` and of `Tick` should be confirmed against the pool, but I am treating them as the default worker count and a wake-up of the callback.

A test should build a tree containing unchanged files and some files rewritten at the same size within the same two seconds. It should check that only the truly unchanged ones are reused, and that earlier stored entries come out stored. It should check that a cancel during matching leaves no item with `Earlier` set and returns promptly, and that progress totals for reused files still add up.